The file-based fuzz targets each make their own scratch folder, and they do it in different ways. This one uses a static QTemporaryDir named zkfuzz-adrg-XXXXXX and writes the image with hand-rolled QFile code, which is duplicated across targets. I want every target to use one shared scratch folder per process. That folder should be removed at exit together with anything a reader leaves in it, subfolders included, so fuzzing runs stop littering the temp directory.

Today the ADRG target keeps a function-local static QTemporaryDir and builds TESTCH01.IMG inside it. On each input it opens that path with QFile, truncates it, writes the bytes after the 3-byte header and the general information file, and aborts on a short write. It then turns the path into bytes with QFile::encodeName. The terrain, antenna and radar targets repeat the same pattern: each has its own temporary folder and its own open/write/abort block. The tile readers already share a header that makes a private folder with mkdtemp and deletes it from an atexit handler. That handler only empties the top level, so a nested folder that is not empty stops the rmdir.

I'll move everything onto that shared helper. I'm renaming the header fuzzkit.h, since it no longer serves only tile readers, and having its exit handler walk the tree depth-first with nftw (FTW_DEPTH | FTW_PHYS), so files are removed before their folders and symlinks are not followed. In this target, imageFile() becomes a plain std::string under privateFolder(), and the write goes through zkfuzz::writeFile, which probably still needs a check to confirm it truncates the same way. Because the path is already bytes from mkdtemp, QByteArray::fromStdString gives the reader the same byte path without converting through QString. The includes for QDir and QTemporaryDir go away. The callers of tilebytes.h also have to switch to the new name.

A test should pin down three things. The image written for a given input holds exactly size − 3 − genSize bytes. The reader still gets a valid path. After the process exits normally, the folder is gone, even when a reader created a subfolder inside it.